The file-operations module still carries a copy-and-replace helper, `CopyFileReplacing`, with its own Windows and POSIX paths and its own read-only workarounds. Nothing should depend on it any more, so it is dead weight to maintain and test. It should go from the header and the implementation. The tests that exercise it should be reworked so that what they still protect stays covered: writing, reading and removing files under Polish names, and how removing a read-only file behaves, including the Polish error message on Windows.

Today `CopyFileReplacing` splits by platform. On Windows it calls `CopyFileW` and clears `FILE_ATTRIBUTE_READONLY` on the copy. Elsewhere it calls `std::filesystem::copy_file` with `overwrite_existing` and adds `owner_write` to the copy. If the copy fails, it names a folder in the way. The only remaining users are probably the two tests in this file, and before I remove the declaration and the definition I still need to check that the rest of the project does not call it. Once it is gone, the Windows-only workaround for MinGW's `copy_file` goes with it, and nothing here needs those special cases any more.

The first test, `WriteReadCopyAndRemoveUnderPolishNames`, used the copy to produce the second file, which was then read with `fileops::ReadFile`. The test's own comment states its purpose: what the program writes is read back with the standard library, and what the standard library wrote is read with the program's read. I can keep that round trip without the copy. I create the second file with `WriteBytes` and the same bytes, which include a NUL, CRLF and a high byte, and then read it with `ReadFile`. I rename the test without "Copy" and rename the second file to "żółw 2.lef", since it is no longer a copy. The later steps stay as they are.

The second test was about the copy of a read-only file being writable. That no longer has a subject, but its Windows branch still checks something useful. `RemoveFile` on a read-only file fails there, with "brak uprawnień do pliku lub katalogu". I turn the test into `RemovingAReadOnlyFile`, with a comment about files from a CD. On POSIX the folder's permissions decide whether a file can be removed, not the file's own, so in that branch I expect the removal to succeed.

One edge case needs care. Restoring `owner_write` belongs only in the Windows branch, because on POSIX the file has already been removed and changing its permissions would fail on a missing path. On Windows the restore is still needed so that `TempDir` can probably clean up afterwards. The test then pins down both behaviours: removal of a read-only file fails with the Polish message on Windows and succeeds on POSIX.